The test helper that builds a datagram from a list of key/value entries currently goes through a MsgPack map, which sorts the keys and collapses duplicates. Tests then never see what a real sender writes: keys in arbitrary order, and repeated keys. The helper should put the entries on the wire exactly as given, in order and with duplicates kept, so the receiver's decoding of such input can be exercised.

Today makeDatagram(type, entries) fills an orvpack::MsgPack::object keyed by the entry names, wraps it in a MsgPack and hands it to the payload overload. Because that object sorts its keys and a second insert of the same key just overwrites the first, the bytes produced always look like a canonical, deduplicated map. Any test that wants to check how the receiver treats a repeated key, or keys out of sorted order, silently gets something else. I can't fix that by choosing another container on the MsgPack side, since the MsgPack map type is what does the sorting. So I'll write the map header myself.

The bytes start with the type byte, then the map header. That is a fixmap byte 0x80 | count when there are fewer than 16 entries. Otherwise it is 0xde with a two-byte big-endian count up to 0xffff, or 0xdf with a four-byte count above that. After the header, each key and value go out in turn via MsgPack::dump(). A test should check that entries come out in the order given and that a duplicate key appears twice. It should also check the boundary counts 15 and 16, and 0xffff and 0x10000, against the header encoding. While here I'm also rewrapping one long condition in fromHex; that is formatting only.